Text with right-to-left characters or combining marks comes out wrong, because every character is drawn as its own glyph in logical order. Such text should be shaped properly, laid out and measured the same way it is drawn, and line fitting should never split a letter from its marks. Separately, the first 256 glyphs sit in a fixed grid of em-sized cells, so a glyph wider than the em, such as a bold one, spills into its neighbour. Each glyph needs room of its own. Callers should also learn whether loading and sizing the font actually worked.

Today `text_width`, `fit` and `draw_text` each walk the text with `next_char` and advance the pen by `advance_at`, one glyph per code point, left to right in logical order. Hebrew or Arabic therefore appears reversed and unjoined, and combining marks are only roughly handled: `added_glyph` shifts a spacing form of the mark back by half the sum of its advance and width. `rasterise_glyphs` places the first 256 glyphs at `(code % 16) * cell_width, (code / 16) * cell_height`, where the cell is `x_ppem` by `y_ppem`. Any bitmap larger than the em overwrites the next cell. The replacement glyph lives in `g_added` under 0xFFFD, so whenever the atlas drops its placed glyphs and clears `g_added`, the replacement is lost too.

I want a single layout routine, `lay_out`, that the width, fit and draw paths all share. It takes a callback for each glyph and its pen and y offset. Text that `needs_shaping` reports as plain keeps the existing per-character path, so ordinary terminal output costs the same as before. Anything else goes through `shape_line` and is rendered by face and glyph index into a new `g_shaped` cache. I could have shaped everything, but that would pay the shaper's cost on every plain line for no visible gain. In the shaped branch, tabs still jump to the next stop through a shared `tab_advance`, and control and format characters are skipped. A glyph with no face or with index 0 falls back to the replacement, using the replacement's own advance instead of the shaper's, so it still takes up its room.

`fit` can no longer add up advances character by character, because a shaped character's width depends on its neighbours. For shaped text it lays out each candidate prefix that ends on a cluster boundary, checked with `starts_cluster`, and keeps the longest prefix whose width is still below `width`. Re-laying out every prefix is quadratic. For lines the length of a terminal's I expect that to be acceptable, and it is easier to trust than trying to reason about clusters incrementally.

To remove the grid, each of the 256 glyphs goes through `place` like any added glyph, getting a room the size of its own bitmap. That needs changes to the atlas. `atlas_reset` loses its grid-rows argument. `atlas_keep_placed` marks what has been placed so far as kept for the life of the font. While glyphs are still being kept, the atlas refuses a placement rather than dropping anything. In that case the glyph falls back to `g_replacement`. The replacement is placed first, so it is always kept and is never cleared along with the caches. When the atlas does drop, `forget_added` clears both `g_added` and `g_shaped`. `atlas_limit` clamps the starting size, so `build_glyphs` has to set the limit before it rasterises, not after as it does now. The limit becomes the smaller of `GL_MAX_TEXTURE_SIZE` and `largest_exact_texture()`, replacing the local 1024 constant.

The shaper probably holds sized font objects of its own. They have to be forgotten whenever `rasterise_glyphs` resizes the faces and in `release_font`, before `close_faces`, or they would point at stale faces. `load_font`, `rasterise_glyphs` and `build_glyphs` now return bool, so the header and its callers need updating. If no font is sized, the function returns false after the reset and every character draws as nothing.

Tests should pin down the 512-pixel atlas for a 20-pixel em. They should also check that every one of the 256 glyphs with ink sits inside the atlas without overlapping any other. For shaped text, `fit_count` should never stop between a letter and its marks, and `text_width` should match what is drawn. The font-loading cases, including a missing path, a directory, a truncated file and an unreadable file, should still give a band, bars and text, with the fallback message on standard error.